The event log in the server window stores every line as Latin-1 bytes. Text that is not Latin-1, such as a file path or a platform error message containing other characters, is mangled when it is logged. Those lines should appear in the window exactly as written. The clock stamp on each line should be kept intact in the same way.

At present `InsertLog` takes a QByteArray and converts the time-of-day string with `toLatin1()`. It inserts the result into `m_eventLog`, which keeps QByteArray slots. `refreshDisplay` then turns the rendered bytes back into a QString with `fromLatin1`. So anything that starts as a QString, like `failure.description` in `DataFile::OpenDataFile`, loses every character outside Latin-1. I could widen only the display side, but the loss happens at insertion. Instead I'll make `EventLog` hold QString lines end to end. `InsertLog` stays for the byte sources (wire data, sent packets): it decodes Latin-1 and forwards to a new text entry point, so high bytes still show as Latin-1. The host interface gets a default text method that falls back to `toLatin1`, and other hosts override it as they need. `DataFile` calls the text method directly.

Every test and helper that reads `slot()` or `render()` now sees QString and needs updating. Tests should confirm that a non-Latin-1 stamp and message survive into the slot and the text box. They should also confirm that existing byte input still round-trips through `toLatin1`.